The window-system header currently covers the display-mode switch as well: the mode record, the change and enumerate calls, and their flag and result constants sit beside windows, messages, timers and GDI device contexts. Display settings belong with the frame transfers to the screen, which live in the present port's header (PresentPort.h), so that the whole path from a finished frame to the monitor is declared in one place. Move the display-settings declarations there and leave this header to windows, messages, timers, cursor, question box and device contexts. The opening comment should say where the moved parts now live.

Right now this header declares the ANSI DEVMODEA record as DevModeA, with its size, fields, bitsPerPel, pelsWidth, pelsHeight and displayFrequency members. It also holds the constants CDS_FULLSCREEN, DISP_CHANGE_SUCCESSFUL, the four DM_ field bits and ENUM_CURRENT_SETTINGS, plus the prototypes for ChangeDisplaySettingsA and EnumDisplaySettingsA. The opening comment lists "display settings" among the things the header covers. None of the remaining declarations use DevModeA. PaintStruct, the message constants, MessageBoxA and the timer calls are all unrelated to it, so the block can be lifted out without breaking anything else in this file.

The cleanest approach is to move the block as a whole into PresentPort.h, where the frame transfers already live, instead of splitting the record from its constants or keeping forwarding declarations here. Keeping a copy in both headers would risk two definitions of DevModeA and two sets of constexpr values drifting apart. The names and values have to move unchanged: the 156-byte dmSize comment, the 0x00040000, 0x00080000, 0x00100000 and 0x00400000 field bits, 0x00000004 for full screen, and 0xFFFFFFFF for the current settings. The callers and the port's implementation depend on those exact platform values. I also rewrite the file's header comment so that it no longer claims display settings and points readers to PresentPort.h.

Other files need checking. Any source that calls ChangeDisplaySettingsA or EnumDisplaySettingsA, or builds a DevModeA, probably includes only this header today and must now include PresentPort.h. The same applies to the implementation of those two functions. That header also needs the fixed-width integer types it now uses. A build of every translation unit is the main test: each caller should resolve these names through the new header, and there should be no duplicate definitions. A small compile-time check that the moved constants keep their values would pin the move down.